Small inputs run slowly because every entry point, including the tree build and the main run, starts a full thread team no matter how few points there are. For small point sets, starting the team costs more than the whole job. Small runs should stay on the calling thread, and large runs should keep using all threads.

Right now BuildTree passes DefaultRunOptions() straight to BuildSplitTree, and run_dyad takes DefaultRunOptions() as its options for the whole run. So a call with only a handful of points still pays for spinning up threads. Those parallel sections would not even begin at that size, so nothing is gained from the team. The same pattern appears in Decompose, SearchAndList and AppendPairs. Each of those should size the options by the work it is about to do, which is n points or pairs.size() pairs.

I prefer one shared helper, ForWork(options, items), next to run_state. It forces threads to 1 below kTeamFrom (1 << 13) and otherwise returns the options unchanged. Checking the size at every call site, or inside RunTeam, would scatter the threshold or hide it. The n == 0 early return in run_dyad still comes first. At exactly kTeamFrom items, a team is used. A test should pin down that ForWork returns threads == 1 just below the threshold and leaves the caller's thread count alone at and above it. Results must not depend on the thread count.